Right now, when a mesh edit makes its first change of any kind, it copies the host's whole scene. A module that only writes its result as new points and polygons, for example into a new layer, still pays for that full copy. On a large scene this doubles memory even though nothing that already exists is touched. An edit that only adds should not copy the scene. Its additions must still come out exactly the same as before: kept in full when the edit commits, and fully removed when it ends with an error or is abandoned.

At present Edit holds the host's scene as `const Scene& base_` and reads from it until `writable()` is called for the first time. That call copies `base_` into `working_` and sets `copied_`. Both `addPoint` and `addPolygon` go through `writable()`, so an edit that does nothing but add still makes a full copy. When the edit ends, `takeWorking(Scene* out)` moves `working_` to the caller whenever `copied_` is set. The caller then decides whether to install it. For append-only edits, the copy is pure overhead, and on a big scene it doubles the peak memory.

I'm going to let appends go straight into the host's scene. `base_` becomes a non-const `Scene&`, and the constructor takes `Scene&`. A new `appendable()` returns `working_` if a copy already exists. Otherwise it records the sizes of points, polygons, corners and surfaces, plus `layerCount`, the first time it is called, and returns `base_`. Dropping the additions then just means resizing those vectors back and restoring `layerCount`. This works because appends only ever go on the end. It relies on `Scene::addPoint` and `addPolygon` touching nothing besides these containers and the layer count, and I still need to check that, especially for surface creation when a polygon names a new surface. I'm not keeping an undo log of arbitrary changes, because the header's rule, that nothing else changes the host scene while an edit is open, makes truncation enough.

Once the edit adds and then makes a change of another kind, `writable()` copies `base_`, which already includes the additions, into `working_`. It then truncates `base_` back to where it started. From that point on the edit is an ordinary copied edit. Ending is different too. The caller can no longer just take a scene, because for the pure-append case the kept result already lives in the host's scene. So `takeWorking` becomes `finish(bool keep)`. If the edit was appending and `keep` is false, the additions are dropped. If it copied and `keep` is true, `working_` is moved into `base_`. The return value covers both `copied_` and `appending_`. The callers in the host, on commit, on error, and in `abandonEdit`, need to switch to `finish`. They must also stop assigning the scene themselves, or the kept additions would be replaced.

The tests should pin down every way an edit can end, not just the happy path. Each case adds a point, then adds a polygon with a brand-new surface, and checks that the edit sees 5 points and 3 polygons. The cases are: kept, ended with an error, a select after the additions and then kept or errored, and left open and abandoned. Afterwards the counts of points, polygons, corners and surfaces must equal either the original scene or the original plus exactly the additions.